A document can carry a properties relationship (core, extended or custom) whose target is not a properties part at all, for example the main part of a Word document, an Excel workbook or a PowerPoint presentation. Today the properties code probably takes whatever such a relationship names as the properties part. A save that sets properties may then overwrite the main part and leave the document unopenable. Such a target should read as having no properties. A save should put the properties into a part of their own, leave the named part byte for byte, and the document should reopen with its content and the new properties.

As I read the current code, the reader finds a kind of properties by following the package's relationship of that type. The header comment says only that a missing part reads as no properties. I cannot find anything that checks what the target actually is. The one guard I see is the helper that names a new properties part: when the usual name (for example docProps/custom.xml) is taken by a part that no relationship makes a properties part, it picks a free variant. That covers a name collision. It does not cover a relationship that points straight at word/document.xml, xl/workbook.xml or ppt/presentation.xml, and in that case a save would probably write properties XML over the main part.

The cause is trust in the relationship alone. I want a function, PropertiesPart, that walks the package's relationships of a kind and accepts a target only if all of these hold: it is internal, it resolves to a valid part name, the part exists, no Override of the content types gives it a different type, and its root element has the properties' local name and namespace. If no relationship passes, the properties read as absent, and a later save creates a part of their own beside the named part. To keep each kind's relationship, content type, namespace, root name and usual part name in one place, I'll group them into a small PropertiesKind record for core, app and custom.

There are two simpler routes, and neither holds up. Checking the content type alone fails when the Override is rewritten to the properties' own type while the part still holds the main document. Checking when there is no Override at all leaves the decision to whatever Default applies. So the root element has to decide. I still keep the Override check as well, so that a part explicitly typed as something else is never taken, even if its root happens to match. Content types compare case-insensitively, since MIME types are case-insensitive. A part that fails to parse is treated as not holding the root, because it must not be written over either.

Package needs a way to ask which type an Override gives a part. I'll add OverrideOf, which returns an empty string when there is none. It looks the part up through the existing lower-cased override index. The PropertyStore header comment should say that only a part that belongs to the properties is followed, and that any other part it names is never written to. The fuzz harness should also set a custom property before its SaveAs, so that the save path writing properties is exercised on arbitrary packages and not only on ones that already carry properties.

The test has to cover all three applications, all three relationship kinds, and three content-type cases for the main part: its own Override left in place, the Override removed, and the Override set to the properties' type. For each case the test makes a fresh document, records the count of a content collection (Sections, Sheets, Slides), and saves it. It then rewrites _rels/.rels so that a second relationship of the properties type targets the main part, adjusts [Content_Types].xml, and keeps the main part's bytes.

On reopening, the test checks that no custom properties are present and that Company is empty. It then adds a custom property, sets Title and Company, and saves. After that save the main part must unzip byte for byte as before. The document must reopen with the same content count and with all three properties read back.